The single-stream Keccak permutation is getting a BMI-based form, and it is chosen whenever the AVX2 backend is active. CPU detection only checks BMI2 for that backend. A CPU that reports AVX2 and BMI2 but not BMI1 would then run instructions it lacks. Detection should require every instruction set the AVX2 path uses.

Right now detect() reads CPUID leaf 7, subleaf 0. It sets f.avx2 from ymm state support, the AVX2 bit (EBX bit 5) and the BMI2 bit (EBX bit 8). f.avx512 builds on f.avx2, so any requirement I add to the AVX2 level also applies to AVX-512. KeccakF1600_StatePermute_bmi is used whenever active_backend() is not scalar, and it probably uses BMI1 instructions such as andn. So the gate also has to check BMI1, which is EBX bit 3 of the same leaf. Adding it to the existing f.avx2 condition keeps one backend level. A separate BMI flag would be a new concept with no user. In practice every AVX2 part also has BMI1, so nothing should change on real hardware. The change only closes the odd virtualised case where CPUID masks BMI1 but not the others.

The new Keccak test already guards the bmi form with backend_available(Backend::avx2). That guard now covers BMI1 as well. The test checks each form against keccak_reference::permute, from the zero state and from random states, applying the permutation twice. No further test is needed for the detection bit itself.